The two "Poznámky" buttons do nothing. One is on the hexagram panel and the other sits on the trigram circle. Users cannot open their notes for the primary hexagram or for the hexagram shown in the viewer. Both buttons should open the notes window on the right hexagram's note. The window shows one note at a time, so both buttons should wait while a note is open and come back once it closes.

Right now openPrimaryNotes and openViewerNotes are empty stubs whose comments say they wait for a notes window. The notes window now exists and MainWindow exposes it through notes(), so the stubs can call OpenNotes directly. The panel's button keys the note by state().primaryFigure and titles it with hexagramHeading(hexagramNumber(...)). The viewer's button uses currentFigure and reuses currentHeading, because the consultation state already keeps that heading.

For enabling, I add attachNotes, which the binding code calls once the window is built. On opened it disables m_notes and ExplorerButton[3]. On closed I re-enable m_notes, but I don't blindly re-enable the circle's button. It should only be live while the circle is showing a hexagram, so I hand that back to TrigramCircle::updateCircleButtons. That function now enables index 3 only when the circle is showing and notesOpen() is false. Otherwise a close while the circle is reset would wrongly light the button.

A test should check that each button opens the note for its own figure. It should check that both buttons go disabled while a note is open. After a close, the circle's button should return only in the Showing state.